When the encryption handshake with a SQL Server fails, the user is told only that the login could not be completed. Examples are an old server that offers only ciphers this computer's TLS library refuses, or a certificate that is not trusted. The message gives no hint of the real cause or where to look. The error message should name a possible failed encryption handshake and point to the server's encryption settings and the local freetds.conf.

Today connectionCause maps an error to a cause by its number or SQL state. An error with connectionFailed, or state 08001, gets the bare message "无法与服务器建立连接：登录未能完成。". FreeTDS reports a failed encryption handshake under that same number, so a server that is reachable but whose TLS offer we reject looks like any other incomplete login. I cannot tell the two apart from the number or state alone. Matching on the driver's message text would tie the cause to FreeTDS wording, and the user should not see "Adaptive Server" text anyway. So I keep the branch and widen its message. It still says the login did not complete, then names the encryption handshake as the likely cause when the server requires encryption. It gives the two ways that happens, and points at the server's encryption settings and at encryption and ca file in freetds.conf. The refused-port and timeout branches keep their wording.

A test should start a server that offers only 3DES-CBC, which this computer's TLS library refuses, and run create against it. Create should exit with 1. The first stderr line should be the usual "连接服务器失败…" line, the second should contain "加密握手失败", and stderr should contain no "Adaptive Server". The default login-encryption and forced-encryption modes should still create the account set successfully.